The simulated flight controller answers as fast as the pseudo-terminal moves bytes. Requests are handled the instant they arrive, and replies are written in one go, whatever the configured line rate. So the tool's log download and its timeouts and retries are never tested against the delays of a real serial line. There is also no way to mimic a pulled cable, or to spoil a single outgoing frame rather than all of them.

Tests need an optional paced line:
- Bytes travel each way no faster than the controller's rate allows.
- Each request is answered a set turnaround after its last byte arrives.
- Cutting the line carries nothing in either direction.
- The simulator can corrupt an individual reply frame.

Today `processIncoming` passes bytes from the master straight into parsing and handling. `pump` writes each due chunk to `masterFd` whole, and falls back to the write notifier when a write comes up short. Timing is in milliseconds from `now()`. The only delays are each chunk's `due` time and the rate-switch check. Nothing models how long the bytes spend on the wire, so a log transfer at the log rate finishes as fast as the host can copy memory.

On the receive side, I will rename the current body to `deliverIncoming` and put a gate in front of it. The gate reads `paced`, `lineCut`, `turnaroundUs` and `controllerBaud` together under the shared mutex.
- If the line is cut, the bytes are dropped.
- If pacing is off and nothing is waiting, they are delivered at once, exactly as now.
- Otherwise each batch goes into a queue. Its due time is the later of now and when the receive line frees up, plus the batch's line time at 8N1 (ten bits a byte), plus the turnaround.

The queue check keeps order if pacing is switched off while batches are still waiting. A single-shot precise timer drains the queue. The timer's wait is rounded up to whole milliseconds, so nothing is ever delivered early. I am working in nanoseconds from `nsecsElapsed`, because a few bytes at a high rate take well under a millisecond.

On the send side, I considered sleeping in the engine thread. That would stall the event loop and the receive path with it. Adding one delay per chunk would also be wrong, because a long log chunk would then land in a single burst. Instead, a paced `pump` writes at most 64 bytes at a time, about one USB packet. A slice goes out only once the line would have carried it. Its start is the later of `m_txLineFreeNs` and the chunk's `due` (converted from ms). If the slice's end is still in the future, the pump timer is rearmed and the function returns.

This changes how partial writes work. A slice now legitimately leaves part of a chunk behind. So the writer waits on the notifier only when the kernel accepted less than the slice (`n < len`); otherwise it moves on to the next slice. `m_txLineFreeNs` advances by the bytes actually written. When the baud is zero, `lineNs` returns zero and pacing costs nothing.

The cut line reuses the "nobody listening" path. `present` becomes false whenever `lineCut` is set, so queued output is discarded rather than buffered up to arrive when the cable comes back. `end()` must also clear the incoming queue. `sendLinkFrame` gains a `corruptThis` argument, so the log-fault code can spoil one chosen chunk's checksum while the global corrupt flag keeps working.

Other pieces change alongside this:
- the header (the queue, the timer, the two line-free marks, `nowNs`);
- the shared state and the `FcSimulator` setters;
- the bootloader peer's own pacing option;
- the log chunk size, which now comes from `FcConstants`.

Tests should pin down several things:
- A paced exchange takes at least its line time plus the turnaround.
- Replies stay in order and unsplit at the frame level.
- A cut line yields no replies.
- A ranged log request returns exactly the requested bytes, in order from its start offset, with nothing after.

The log test pattern should probably not repeat every 248 or 256 bytes, so that a chunk placed at the wrong offset shows up.